The test helpers have misleading names. `ToCrLf` says the text is converted to CRLF, but the tests and their comments say it prepares listings the way the product normalises them. `ReadTestFile` reads fixtures. Rename them so each name says what the helper does, and update every caller consistently.

In this test, a rejected deck's listing goes through `ToCrLf` before `fluvena::ParseContinListing`, and the result is expected to be `Status::Rejected`. Elsewhere the product-parser test asserts that the engine's output contains no '\r'. The discrete round-trip test's comment says the listing is prepared "as the product normalises it". The name `ToCrLf` describes a line-ending conversion, while callers want "text as the product would see it". `ReadTestFile` is only ever used to load `.in`/`.out` fixtures. The shared helpers are renamed to `NormalizedText` and `ReadFixture` in `engine_test`, and the per-suite using-declarations are updated to match.

The change in this file is a single call site. No behaviour should change here: the parser still gets the same transformed text and must still report Rejected. The helper's definition probably lives in a shared header that I still need to check and rename. I also need to update every `test::ToCrLf` and `test::ReadTestFile` reference, or the build breaks. The existing assertions are enough to show that nothing regressed.